Opening a project is destructive today. Choosing Open from the data window wipes the grid before the file dialog even appears, so a cancelled dialog loses the work in memory. Opening from the title page clears the project before reading. A file that is missing, unreadable or damaged partway through leaves the user with an empty or half-mixed project and the old one gone. Cancelling, or failing to read, should change nothing. A partly read file should replace the current project only if the user agrees. Opening a project given on the command line should behave the same way.

Right now `Open` clears the data window first when called from `WindowId::dati`, before `ChooseFile` has even returned. So cancelling the dialog still empties the grid. From the title page it calls `ClearAll` after a file is chosen. Then `Open` sets `state_.currentFileName` and `ReadChosenFile` calls `ReadProjectFile` straight into `state_.project`. If the read fails or stops early, whatever it managed to write is mixed into, or replaces, the user's data. On an incomplete read the only reactions are clearing the file name and an Exclamation notice that the partial data is being shown.

The root of the problem is that the project in memory is the read buffer. I want the file read into a project of its own, held in a `std::make_unique<Project>()`, with the title texts read into a copy taken from `titlePage.Texts()`. The live project is touched only once a decision has been made. That also removes the need to clear anything up front, so the early clearing in `Open` goes and a cancelled dialog simply returns. I considered keeping the in-place read and snapshotting the project to restore it on failure. Restoring is more fragile, because the title page and grid would already have been updated. Reading into a separate object is simpler.

`ReadOutcome` gives two failure shapes. When it is incomplete with `line == 0`, nothing was read at all, for example a missing file. I report that with a Stop icon, naming the path and saying the data in memory was not changed. When it is incomplete at a later line, part of the file is usable. I ask with `AskYesNo`, defaulting to No, whether to show what was read. No leaves everything as it was, including `currentFileName`. Yes replaces the project but clears the file name, so a later Save cannot overwrite the damaged file. A complete read sets the name to the path. The name is no longer assigned before reading.

The replacement step needs care because `Project` holds more than the input fields. For every section up to `MaxSections` I copy each of the `InputFields` from the read project. I clear the computed fields (per, dia, vel, sca) and the section's segments, since they belong to the old data. I also take `enteredSectionCount`. The title fields are then fed one by one through `SetField`, only where they differ, so the length warning still fires in file order. Finally `firstVisibleSection` is reset to 1 and the grid is refreshed. `ClearAll` from the title-page path is no longer called. I still need to check that nothing else it reset matters after a replacement.

A project named on the command line should go through the same path without the dialog. So the read-and-replace logic becomes a public method that returns whether the project was replaced, and `Open` calls it after choosing. The Qt window system can call it after the splash, on a zero-delay timer, so that any message appears over the data window. The header needs the `Project` and `TitleTexts` types, so it includes the project file header.

Tests should pin down a few cases. A cancelled Open, and an Open of a nonexistent file, must leave the sections, `enteredSectionCount`, the grid text and the title unchanged. The missing file must give a Stop message naming the file. For a file that stops early, answering No must keep the previous file name and the existing section count, with a Question icon. Answering Yes must show the partial data, mention the file and the line in the message, and leave the file name empty. The existing test that expects clearing on cancel has to be rewritten, because it asserts exactly the behaviour being removed.